The document currently keeps only a temperature-units setting and reads the firmware-check flag once at startup. Users have no way to change the general options or the trace colours in a way that reaches the views. The recent-files list is also lost when the document goes away. Options and colours should be editable through their dialogs. Accepted edits should be stored and should redraw the views only when the drawing actually changes. Recent files should persist across sessions.

Right now the document header holds a single int, temperatureUnits_. The constructor fills it from settings and clamps it to be non-negative. It reads the firmware-check flag separately, once, straight into the monitor. Nothing else from the options dialog lives on the document, and there is no colour state at all. The recent-files list is kept in memory and trimmed to a local count of four, but it is never loaded from or written to settings, so a new document starts with an empty list.

I'll replace the int with a DocumentOptions value and add a TraceColours value, each loaded from settings. UseFahrenheit and TemperatureUnits will read from the options. EditOptions and EditColours will each take a callback that runs the dialog against a model. That keeps the document free of widget code and lets tests drive the models directly. On OK the options model's Accept writes to settings and may return a hint. Views are updated only if that hint is present and print preview is off. The monitor's firmware-check flag is also refreshed. Colours are edited on a copy, so a Cancel leaves the document and settings untouched.

LoadRecentFiles and SaveRecentFiles go into the private section, using a shared count from SettingsKeys. Tests should pin down four things. A second document sees the same four recent files, in most-recent-first order. Downloads stay out of the list. A change that doesn't affect drawing produces no hint. A cancelled colour edit stores nothing, while an accepted one updates settings and sends Colours.